Saving and exporting ROMs needs to be less error-prone. Ctrl+S asks whether to overwrite every time it is pressed, even after the user has already said yes. It also overwrites a file that another program has changed since it was loaded, and gives no warning. The proposed names for Save As and Export Patch can point at the very ROM or patch that was opened. Exporting when nothing has changed quietly writes an empty patch. No save reports what it wrote. When a patch fails to load, the error does not name which patch failed. Each of these should be fixed so that user work is not lost by accident and every save confirms what happened.

Right now SaveRom1Click calls OverwriteRomDialog on every save of an unpatched ROM. It then writes through WriteFileAtomically and calls RomDocument.Saved. It never checks whether the file on disk has moved on since we read it. SaveRomAs1Click offers RomDocument.GetFileName() as the proposed name, so after a patched open the dialog points straight at the clean ROM. ExportPatch1Click proposes the ROM's name with ".ips" on it, which can be the patch we just opened. It lowercases the extension by hand and writes whatever CreatePatch returns, even a patch with no changes in it. OpenPatched1Click lets an EPatchError through unchanged, so when several patches sit beside one ROM, the message does not say which one was at fault.

For the overwrite prompt, I'll keep a FOverwriteConfirmed path on the form. Once the user agrees to overwrite a path, Ctrl+S on that same path goes ahead without asking again. A successful Save As sets it too, because the file dialog already asked about replacing. The ROM subscription clears it whenever a fresh document arrives, so a newly opened ROM is asked about again. The header comment should say the overwrite question is asked once a session.

External changes come before that check. When RomDocument.ChangedOnDisk() is true, I'll show a separate ChangedOnDiskDialog with three answers: overwrite, save as, or cancel. Save as is the default button, because overwriting someone else's change is the dangerous choice. A plain yes/no would not be enough here. The user will often want to keep both versions, and sending them to SaveRomAs1Click is the natural path. Like the other dialogs this is a std::function, so tests can swap it out.

Both saves will go through one WriteRom helper. It takes the image and RomDocument.ChangedRanges() before calling Saved, since Saved moves the unsaved mark. Then it writes with WriteSavedFile and reports in the status bar, using SavedFileText for the file and ChangedBytesText for what changed since the last save. The export reports against RangesFromOriginal instead, so the patch is described relative to the base file, along with that file's CRC32. I'll format the CRC32 as eight upper-case hex digits with snprintf, which is why cstdio replaces cctype. If the ranges are empty, EmptyPatchDialog asks before writing a patch that does nothing. CheckSaveExtension turns down anything other than .ips or .bps, and LowerExtension replaces the inline tolower loop. The other window file will use these shared save-name helpers as well.

Proposed names are built from ProposedStem. That is the ROM's path without its extension, and after a patched open the patch's stem is joined on with a hyphen. AwayFromOpened then steers the name away from the opened files using the "edited" marker. A ROM save must not land on the base or on the patch. A patch export must also not land on the document's current file. In OpenPatched1Click I'll catch EPatchError and throw it again with "パッチ" and the patch name in front, while keeping the loaded/cleanup path as it is.

Tests should check several things. After a yes, a second save does not prompt. Loading a new ROM brings the prompt back. Touching the file on disk brings up the changed dialog, and each of its three answers behaves correctly. An unchanged document asks before exporting, and returns without writing when the answer is no. Proposed names never match the opened base or patch. A new document test pins that RangesFromOriginal stays fixed to the opened file while ChangedRanges resets at each save.